In the invoice editor test file, the Qt include block is out of alphabetical order: QHeaderView sits after QMdiSubWindow. There is also a stray blank line before the closing brace of the free column width test. Tidy both so the file reads cleanly and matches the sorted include style used elsewhere.

The test file pulls in a run of Qt widget headers: QCalendarWidget, QCheckBox, QLabel, QLineEdit, QMdiArea, QMdiSubWindow. QHeaderView was tacked on after QMdiSubWindow, just before QtTest, probably added later without re-sorting. It belongs between QCheckBox and QLabel. Moving it changes nothing at compile time, since these headers do not depend on include order. It keeps the block sorted and avoids churn the next time someone runs an include sorter or formatter.

Separately, the test checking frmFactuurBewerken::freeColumnWidth ends with an empty line between its last QCOMPARE and the closing brace. It should go so the function matches the others. Neither edit changes behaviour. The QCOMPARE expectations (2254, 0, 2152) stay exactly as they are, so no new test is needed. I only need the suite to build and pass as before.